If the board is unplugged and I click AUTO in the resistor calibration window, the calibration chain just stops with nothing said. Panel 1 shows no failure, and it is unclear whether the window can be used again. A click on a missing board should fail the way a step with no reading does. Afterwards the window should still take clicks, and once the board is back, AUTO should run normally.

Today ResistorCalibration::ResistorStep returns false straight away when the chip's target reports devc.connected as false. That exit comes before any status text is set, so an AUTO chain started while the board is away ends silently. A step that runs but gets no reading shows "Get value false!!!!!" in panel 1. The two cases should look the same to the user, and panel 0 already says "USB not Connect !!!", which tells them where the board is. I'll move the connection check into a small BoardConnected helper that writes that same failure text before returning false, and use it in ResistorStep. I'm not adding a separate "board lost" message, because the existing failure wording is what users already read as "this calibration didn't work". The range check on step stays as it is and stays silent. I still need to look at how PAUTOClick chains the steps and re-enables the window, to be sure the early return leaves the window enabled.

The test for this belongs in the calibration windows test. It opens the TRESCALA window, clears panel 1, and schedules an Unplug fault for 3000 ms. It waits for panel 0 to show the loss, clicks PAUTO, and expects "Get value false!!!!!" and an enabled window. It then waits for "USB On Line", clicks again, and expects "Get value  OK", with the window enabled again.